Two tests that need a hand-built environment, TakesTheFirstOfTheWholeName and XputAgainFindsTheFirstOfTheNameAfterUnsetenv, each build their own array of entries and point `environ` at it. Each puts the process's own array back only on its last line. If an assertion aborts a test early, or the test ends some other way, `environ` is left pointing at storage that no longer exists, and every later test runs against it. I want the environment put back however such a test ends. I also want these tests to state their entries plainly, without repeating the setup code.

Right now each of these tests declares a local array of std::string entries and fills a std::vector<char*> with pointers into them, ending with nullptr. It saves `environ` in a local and assigns the vector's data to it. The final statement puts `environ = saved` back. Nothing restores it on any path that skips that final statement. Assertions that return early, or an exception, leave `environ` aimed at a destroyed stack array. Later getenv calls in unrelated tests would then read freed memory. Both tests also repeat the same six lines of setup.

The test helpers already have a guard, scoped_cwd, that restores state in its destructor whatever ends the test. So I'll add a matching class, scoped_environ, next to it in the velk::test namespace. It takes an initializer_list of string_view, copies the entries into owned strings, builds the null-terminated pointer array and saves the old `environ`. Its destructor assigns the saved pointer back. The strings have to live in a member vector that is not resized after the pointers are taken, so the data() pointers stay valid. Copying must be deleted, or a copy would hold pointers into another object's strings and restore twice. The header needs <initializer_list>, <string_view> and <vector>.

The entries must stay exactly as given. That includes duplicate names, "VELK_NOVALUE" with no "=", "=nameless" and the empty string, because find_variable is checked against getenv on just those cases. The second test changes the array through xput and unsetenv while the object lives. The destructor restores only the saved pointer and does not touch the array, so that is fine. Both tests keep their existing expectations. The guard only has to hold while each test runs.